Nothing pins down which number texts the XML message reader accepts. That covers the value of an Int64 element and the group, message and field attributes of an element. Anyone reworking how these numbers are read could quietly start rejecting input that is accepted today, or accepting input that is rejected today, and no test would fail. Stored and exchanged messages depend on the current behaviour, so it should be recorded as it is: signs, leading whitespace, leading zeros, the range limits of each field, and what happens with trailing or malformed text.

As far as I can tell, the reader takes numbers the way strtoll and strtoull take them. It requires the whole text to be used and the value to fit the field's range. An unsigned field additionally refuses a leading sign or a leading space. I want a table-driven test that records this exactly.

For the Int64 value I cover these cases, with the value expected when the read succeeds:
- plain and negative numbers, an explicit plus, a leading space or tab, and leading zeros;
- a long 18-digit value;
- both INT64_MAX and INT64_MIN spelled out;
- one past the maximum, and a 20-digit overflow;
- a trailing space, a lone minus, and exponent notation such as "1e3".

When a read fails, unserialize does not return 0 and getint64 gives 0. I check both results, so a half-parsed value cannot leak through.

The addresses get a second table. Group is signed with a range of -32768 to 32767. Message is unsigned and accepts up to 18446744073709551615. Field is unsigned and accepts up to 4294967295. One past each limit must be rejected. On the unsigned message, "-1", "+1" and " 1" are rejected, while "\t1" is accepted. That asymmetry is odd, and the wording "blank" does not quite match it, but it is what the reader does today, so I record it rather than change it here. Leading zeros in field and a leading space in the signed group are both accepted.

I build each case as a whole message of domain 30, type 643, the shares entry, and run it through App::NFSShares. That way the test goes through the real unserialize path rather than a helper. The test's comment states the rule in one sentence, so a later change to the reader can be checked against it. Nothing else needs to change for this.